The messages from the command-line "focus best" action are too terse. "beyond 50: F is set to 50" and "no focus within 400 wavelengths" do not tell a user why no focus was found. The messages should say what "no focus" means so the outcome makes sense without reading the code.

The focusBest_data table in TestCommandLine pairs command-line arguments with an expected exit code, an expected F value and a substring of the printed message. Today the "beyond the bar" row, with source at -25, expects "beyond 50: F is set to 50". The "no focus" row, with no arguments, expects exit code 2 and "no focus within 400 wavelengths". Both messages state the result but not the reason behind it. The wording is probably produced in the command-line focus code, which I still need to look at and rewrite there.

The new wording for the bar case says that past 50 a perfect focus would be as wide as the light itself, so there is no focus, and that F is set to 50. The no-focus case names the criterion: no point of least wavefront error within 400. That means "wavelengths" is no longer part of this expected text. The exit codes and F values stay as they are. The test should pin down the full explanatory phrases as substrings, so that a later change of wording fails the test loudly.